Saving the defect quantity list on the inspection form treats the list as the whole truth for the panel and period. If the user empties the list, every DefectQuantity row for that panel and period goes, including rows another user or program added while the form was open. Save should write only what the user actually did in the list: a changed row, a deleted row, a new row. Rows the list never showed should stay, so concurrent users do not silently lose each other's defects.

Today the test saveMergesTheList pins the current behaviour. After the user edits, deletes the only remaining row and saves, no DefectQuantity row is left for the panel in that period. Only one row is left in the table at all. The comment states the rule directly: an empty list removes the panel's rows of the period. So the save probably deletes by panel and period, or replaces that whole set with the list's contents. Either way it cannot tell a row it showed and the user removed from a row it never knew about.

The fix is for the save to act on the user's edits row by row. A changed row writes only its changed columns. A deleted row is removed by its ID. A new row is inserted. The helpers being introduced for this are DbUpdateDefectQuantityColumns, which leaves a row posted when a stored value is written again, and DbDeleteDefectQuantity. I prefer this to re-reading the table and merging at save time, because a merge still has to guess which rows the user meant to drop. An edit log records that directly. The form side still needs a look to make sure it records the ID of each deleted or changed row.

The test should pin down the concurrent case. After the user clicks delete but before Save, a separate process inserts an "added meanwhile" row for the same panel and period, using RunSqliteShell from otherprogram.h, so the test needs that include. After Save, that row is the panel's only one, and the table holds two rows in all. I rename the test to saveWritesTheListsChanges and update its comments to match.